The thinning page and the model behind it pass thinning type and thinning mode around as bare integers. The same goes for inventory type, inventory mode and listing option. Nothing stops a mode from being handed where a type is expected, or a raw radio-group index from being taken as a type. The range checks are also written out by hand in several places. I want these settings carried as their proper enumerated types from the page through to the model and its tests, so that mix-ups fail to compile. Behaviour for stored values that match no known type or mode must stay as it is.

At the moment the thinning frame takes an int in both SelectThinType and SelectThinMode. The type group's click handler passes the clicked index straight into SelectThinType. That quietly assumes the order of the group's items equals the numeric values of TThinType. SelectThinType then checks "type < 0 || type > 2" by hand. SelectThinMode casts back to TThinMode and compares against the two known modes. ShowThin reads an int from grovana_ and passes it to the radio group when it lies in 0..2, using -1 otherwise. The mode buttons are registered with ids built by static_cast<int> at each call site. The knowledge of what a valid type is ends up spread across casts and magic bounds.

The root cause is that TGrovana's getters and setters for ThinType, ThinMode, InventoryType, InventoryMode and ListingOption trade in int. Every caller has to cast, and the compiler cannot tell one setting from another. I will change those accessors to take and return the enum types. The integer conversion then happens only where the dataset field is read or written. SetThinMode can compare against TThinMode values directly. cdsThinThinTypeChange still works from field.AsInteger, and that probably deserves a look in the same pass.

For validation, the thinning model file already has IsKnownThinType and IsKnownThinMode, but they are local and take int. I will make them public and take the enums, written as switches over the enumerators. A switch gets the compiler's help if an enumerator is added later, and it still returns false for an out-of-range value cast in from the database. TThin::Validate then calls them with Type() and Mode(). The error messages stay the same and still print the raw stored integer. The frame uses the same two functions in place of its own bounds. An alternative would be to keep int and add named constants, but that leaves the mix-up possible, which is the thing I want gone.

On the frame side I want the mapping between the radio group and the enum to be explicit instead of relying on equal numbers. I will add a small ordered table of the three types, used to turn a click index into a TThinType. A reverse lookup gives -1 for a type that is not in the table, which keeps today's behaviour of clearing the group's selection for an unknown stored value. A tiny helper will give each mode its button id, so the QButtonGroup registration reads cleanly.

Edge cases: a corrupt ThinType in the dataset now arrives as an enum value outside the enumerators. SetThinType still writes it back unchanged. IsKnownThinType rejects it, so SelectThinType returns early just as it does now. The click index is used to index the table directly. That is fine as long as DbRadioGroup only reports indexes of its three buttons, but it probably needs checking.

Tests need to follow the new signatures. The frame tests should expect TThinType::Selective and TThinMode::RemainingBaseArea and call SelectThinMode with an enumerator. The grovana test should use enumerators for SetThinType, SetThinMode, SetInventoryType and SetListingOption. It currently checks type*10+mode arithmetically, which no longer works with enums. Comparing a std::pair of the two getters against the expected pair is clearer, and it needs <utility> included. The tests should still pin down that the row count survives RowsThenSelective and is zeroed for the others, and that each mode zeroes the other target.